The armature and mesh file loaders are filed under the file layer, even though they build bone trees and mesh parts that only the video layer uses. The resource cache sits under system, even though it is a file-layer concern. Each of them lives in the wrong module, which makes the layering confusing. The loaders should be reachable from the video module, and the cache from the file module. This dataset drawing test, and every other test that touches these pieces, should keep compiling and passing once they move.

This test draws every dataset mesh. It includes the armature and mesh headers from wux/file and the cache from wux/system. It also brings ArmatureFile, MeshFile and MeshFilePart in with using-declarations from wux::file. SetUp and TearDown call wux::system::Cache::instance().clear(), and one check asks the cache to find each mesh's path after loading. The loaders are being moved to wux/video as armaturefile.h and meshfile.h in namespace wux::video. The cache is moving to wux/file/cache.h as wux::file::Cache. So the includes, the using-declarations and every qualified Cache call here have to follow. I keep the using-declarations instead of qualifying each use, so the test body stays the same. The behaviour is meant to be unchanged. The test should still show that each mesh loads through the cache with its parts, that an armature beside a mesh agrees on the bone count, and that the cache entry exists afterward.

The same renaming reaches other tests. The dataset file tests call wux::video::parseMesh and wux::video::ArmatureFile. The audio, sound, terrain and texture tests, plus the armature fuzzer, pick up the new header and namespace. wux::file::Path and the terrain loader stay under wux::file. I still need to check that no test includes the old headers anywhere else, and that the build target lists follow the moved sources.